Dotted letters such as "i" and "j" come back as unknown instead of dotted when their stem is short compared with the box. The box height probably counts the dot and the gap above the stem, so the stem alone fails the box-share test. The dot should be found first. The limit on how tall a dot may be should also be tunable like the other shape settings.

Right now `drawnWith` picks the tallest blob under the box's middle as `main`. It returns `Drawn::unknown` as soon as that blob is shorter than `shape.minHeight` or shorter than `shape.minBoxShare` times `box.h`, and only later looks for a small blob above the stem. For an "i" the stem can be well under three quarters of the box, probably because the box reaches up to the dot. So the glyph is dropped before the dot test ever runs. I am keeping the `minHeight` test where it is and moving the box-share test to just after the dot loop. A real dot over the stem then wins, and short ink with no dot still counts as unknown before the reach, top-zone and foot-zone checks. The dot loop depends only on `main`, the stem width and the dot settings, so it does not need the box-share result. The hard-coded 0.35 becomes `shape.dotHeight`, which defaults to the same value, so dot detection itself does not change.

The risk is that short stray ink with a small blob above it now reads as dotted, where it used to be unknown. The `dotGap`, `dotHeight` and width limits still guard against that. One test should take a dotted glyph whose stem is below `minBoxShare` of the box and check that it is dotted. A second test should take the same short stem without a dot and check that it is still unknown.